The ledger printing code still carries its old naming: classes prefixed with "cls" (clsPLedger, clsPLedgerFrame, clsPrint, clsPrintFrame) and methods in lowerCamelCase (printHeader, addTable, printHandle, setNoColumns, setRowBlockLLines with its doubled L). The rest of the codebase uses descriptive type names and PascalCase methods. This makes the ledger code awkward to read and search, and easy to call wrongly. The ledger page, the ledger table and the printer they draw on should follow the project's naming conventions. Printed output must not change.

The ledger page class now derives from LedgerPageHeader and overrides printHeader and printFooter, taking a clsPrint. The first-page premium breakdown is drawn with print.addTable. On the last page the footer gets the surface through print.printHandle() so it can keep the 5% interest-adjusted index block together. The printing logic is fine. The trouble is only the names: the "cls" prefix, lowercase methods next to PascalCase ones like SetTableBorder and Paragraph on the same object, and typos such as setRowBlockLLines. I want one consistent style. The ledger page becomes LedgerPage, the frame becomes LedgerTable, clsPrint becomes ProposalPrinter and clsPrintFrame becomes PageFrame. Methods move to PascalCase: AddTable, Surface, Frame, SetColumnCount, SetRowBlockLines, AddHeaderRow, AddRowValues and PrintTable.

In this file, the include of the old header becomes LedgerPage.h, and ProposalPrinter.h replaces clsPrint.h. The file-local PrintTitle helper changes its parameter type. Every addTable call becomes AddTable. The two overrides become LedgerPage::PrintHeader and LedgerPage::PrintFooter, and printHandle() becomes Surface(). The bodies keep their logic: the early returns on ledgerHeader_ and firstPage, skipping non-base parts with an amount of zero or less, the KeepTogether call, and returning kHeaderLines. I am not touching the method names SetTableBorder, SetFontBold, Paragraph or KeepTogether. They already fit the convention.

I could add forwarding aliases under the old names so that callers migrate gradually. I would rather rename everywhere at once. Because these are pure virtuals, the override keyword makes the compiler reject any subclass still using the old signature, so a partial rename fails loudly and does not silently stop dispatching. The abstract LedgerPageHeader and every implementer, including the test fake, have to change together. In LedgerTable, start() keeps its lowercase name for now. The ledger page's accessors ledgerHeader()/ledgerFooter() become LedgerHeader()/LedgerFooter(). Remaining call sites in the proposal code, and the build file list if headers are renamed on disk, still need a look.

Tests should pin behaviour, not names. The existing ledger-table test, renamed to LedgerTableTest, with a fake header that records header and footer calls per page, still has to produce the same line-budget pagination: 22 rows on page 1 with a 6-line header. If the fake still compiled against the old method names, its override would fail to build, which is exactly the check I want.